When a contact comes in from another program's vCard, whatever it brings that has no field here (birthday, nickname, title and the like) is kept, but it can't be seen or edited in the contact editor. Users should be able to review and correct those lines on the Advanced page, with edits saved and undone along with the rest of the contact.

Today the editor header declares only the history machinery for the Advanced page: buildHistory, loadHistory, bringBack, lblHistory, lstHistory and the rest. Nothing reaches ContactMeta.Kept, so those extra card lines are invisible and survive only untouched. I'll put a plain-text box above the history list, declared as txtKept. Beside it I'll keep m_keptShown, the normalised text as loaded. cmdOK_Click can then compare against it the same way fieldValues is compared against m_shown, and mark the save as changed when only the kept lines differ.

I'm adding two member functions. loadKept runs from OpenContact, reads Kept for an edited contact and tolerates a StoreError. keptValid runs before saving. Every non-empty line has to parse as a vCard property. If one doesn't, the dialog switches to the Advanced tab, names the line number and keeps the dialog open. Normalising through ContactCard's SplitKept and JoinKept on both load and save means blank lines or trailing whitespace don't count as a change on their own. The UPDATE belongs inside the journal step so undo restores the old text. That probably needs ContactState to carry kept. A test should cover loading, refusing a bad line, saving a fixed one, and undo.